Several test files each define their own small helpers for building cells: integers, floats, words and rooted blocks. These copies drift in name and behaviour, and tests reach into the probe namespace for `integer`. The cell-building helpers should live in one shared place that every test can use directly.

Today this probe header includes memory-fixture.h and defines `integer` inside `qel::probe`, next to `register_rows`. The hash-index tests, the compiled-support tests and the float tests bring it in with `using probe::integer`. The cycle-guard test calls `probe::integer(5)`. On top of that, `float_cell` is written out twice. `rooted_block` and `block_of` are the same function under two names: fill a cell series, make a block and append it to the root slots. `word_of` and `cell_at` are local to single files. I am gathering these into a shared value-fixtures header. I will drop this header's `integer` and include that header in place of memory-fixture.h, which it probably still pulls in for `MemoryTest`.

A name clash is the risk. If `integer` stayed in `probe` while the shared one also exists, unqualified calls could become ambiguous. So the probe copy goes, and the `using` lines and `probe::` qualifiers go with it. Callers of `block_of` switch to `rooted_block`, and that includes the nested empty-block arguments. The shared `integer` must still set payload word 2 to keep `payload_i32(cell, 2)` readers working. The existing tests, such as FindValueInBlock and EqualCellsShareOneChain, should compile and pass unchanged in meaning.